The service-control helpers take the whole `Platform` even though each needs only one or two of its pieces: the service manager, the clock, or both. That hides their real dependencies, and testing them means building a full platform. Each of `ServiceExists`, `StopServiceAndDependents` and `StartServiceByName` should ask only for the services it actually uses. Their behaviour and return codes must stay exactly as they are.

Today `ServiceExists` reaches only into `platform.services` to connect and open the service. `StopServiceAndDependents` and its helper `WaitStopped` touch only `platform.clock`: they read `TickCount` at the start, `Sleep` between the 300 ms polls, and compare elapsed ticks against `limitMs`. The manager and the service already come in as their own arguments. So I narrow the parameters: `ServiceExists` takes a `ServiceManager&`, the stop path takes a `Clock&`, and `StartServiceByName` takes both plus `Log`, since it connects and then waits up to 3 seconds. Switch discovery already moves its NDIS helpers to `DeviceIo`, so this matches that direction. `StopServiceByName` keeps `Platform&` for now because it also writes to standard output. Forwarding the pieces from there is simple.

Every caller has to change and pass `platform.services` or `platform.clock` explicitly. That probably covers `StopServiceByName` and the IPsec/policyagent code, and it still needs a look. Behaviour stays the same: the timeout stays `err::kTimeout`, and the trace is recorded only for services that were running. Tests can now use a fake clock instead of a whole platform to check the timeout measured from the call's start and the order of dependants in `StopTrace`.